The fuzz target for the distribution command only drives the three classic orders. The command now also takes a peak position and can build a Chicago storm, so those paths get no fuzzing, and the target needs updating to the new interface. I want it to reach every storm shape, with and without a peak, from arbitrary input. It should still accept either one known rejection message or a sound result. For Chicago, "sound" means the arranged total matches the relation's depth over the whole storm, not the sum of the computed blocks. The chart's top must also be finite and above every bar.

Today the harness takes a control byte and eight '|'-separated field texts. Bit 0 picks the DGC curve, bit 2 picks the comma-decimal regional settings, and (control >> 1) % 3 picks one of three orders. On success it checks that every Incremento and Hietograma block is finite, and that the arranged sum equals the block sum within 1e-12 * escala * n. It also checks that no block is meaningfully negative. That invariant holds because every old order is a permutation of the computed blocks.

The distribution now takes a shape, an order plus an optional peak. A General shape with a peak goes through OrdenPico. Chicago does not permute Incremento at all. It rebuilds the hyetograph from the relation's depth curve via TormentaChicago. For Chicago, then, the arranged total is the depth over the storm's duration, and the old equality would fire falsely. The call site also has to pass a shape rather than a bare order.

I keep the control byte's meaning as it is, so existing corpus entries still decode to the same three orders with no peak. The new shapes come from an optional ninth field. A leading 'g' or 'c' picks General or Chicago, and the rest is the peak text. An empty rest leaves the peak unset. That exercises General's plain arrangement and Chicago's default peak of 0.5 through PicoUsado. I read the text with LeerNumeroInicial under the same regional settings. I fold any result into 0..1 rather than discarding it, so the fuzzer spends its time inside the peak algorithms instead of on rejected input. The folding takes the absolute value and keeps it if at most 1. Otherwise it takes the fractional part when finite, or 0.5. NaN fails both tests and lands on 0.5, and 0 and 1 themselves survive, so both extreme peaks stay reachable.

For the Chicago expected total I use RelacionDe on the storm, window and regional settings, then Profundidad(t.Duracion). That is the same reading of the a, b, c, d fields the distribution itself uses, so the harness does not rebuild the parse by its own rules. Its magnitude joins escala. escala must also include each Hietograma magnitude, because Chicago bars are no longer bounded by the largest Incremento.

I add a chart check: Maximo must be finite and every Hietograma bar strictly below it. With the old orders the largest bar was the largest block. Chicago can put a bar taller than any computed block, so a top derived from Incremento alone would clip it. I still need to confirm the command computes its top from the arranged bars in every path, since this check will fail otherwise.

The rejection branch stays as it is. A Chicago storm that cannot be evaluated now shows kCurvaNoEvaluable. I need to make sure MensajeConocido lists it, or every such input becomes a false failure. The negative-block check stays on Incremento, which Chicago still fills. The file needs conversiones.h for LeerNumeroInicial, and its header comment should describe the new invariants.